The forward-target URL parser accepts malformed bracketed IPv6 authorities. Whatever character follows the closing bracket is treated as if it were the port colon, so something like "http://[::1]x80/path" parses with port 80 instead of being rejected. After "]" the parser should accept only the end of the authority or ":PORT", and anything else should get the usual "expected http://HOST[:PORT]/PATH" error.

In `ForwardTarget::Parse`, the bracketed branch finds `close` and takes the host from between the brackets. It then sets `portColon` to `close + 1` whenever anything follows the bracket, and never checks that this character is ':'. So in "[::1]x80" the 'x' is skipped as if it were the colon and the port becomes "80". In "[::1]abc:80" the port becomes "bc:80", which the digit check happens to reject. The earlier `if (close == npos) portColon = close;` line is dead, because the later assignment overwrites it. I keep the rfind result under its own name, `hostEnd`, so the unbracketed path still cuts the host at the last colon exactly as before. The bracketed path gets a `wellFormed` flag: `]` must exist and must be last or directly followed by ':'. When it isn't, the host is left empty and the final check fails on `!wellFormed`. I fold this into the existing error condition rather than adding a separate return, so the message `why` stays identical.

Edge cases: "[::1" is still rejected. "[::1]:" yields an empty port and is rejected. "[::1]" with nothing after leaves `portColon` at npos, so it passes only if `t.port` already holds a default set earlier, which I should confirm. Tests should cover "[::1]x80" being rejected, "[::1]:8080" parsing to host "::1" and port 8080, and "host:80" keeping its current behaviour.